The web page only shows a program's listing, JSON and routing graph. Users cannot change a parameter value from there: they must leave the page and run `tev --set` on the command line. We want to click a value in the listing, see the texts it may take, pick or type one, and have the program reconverted as `tev --set` would edit it. The page should also offer the edited file for download, and say plainly why an edit was refused. A command-line user should get the same result for the same assignments.

Today the page's converter thread calls tev_stage_file or tev_stage_bank_program for each file, then tev_convert_program with an argv. That call emplaces a fresh PageConversion and hands it to convertStaged, which enters the staging directory and calls tev::convertForPage with just argc and argv. The page gets the listing, the JSON and the dot text back, and nothing in between lets it name a value or change one. Editing exists only behind `tev --set`.

The converter side now does most of the work. convertForPage takes a list of assignment strings and applies them as `tev --set A ... ARGS` would. It also records in the PageConversion where each listed value stands in the listing's standard output, as an offset, a length, the parameter index and a target string such as "Dly2 Delay". It keeps the edited bytes or an editRefusal, and listPageValueChoices gives the valid texts of one value. So this file only threads assignments through and exposes the results to JavaScript. I give tev_convert_program an assignment count and an array of C strings, turn them into a std::vector<std::string>, and pass that through convertStaged into convertForPage. The call takes a list rather than one assignment so the page can keep several edits and replay them all against the staged original each time. That way the staged files never change under the page.

A negative count from the JS side should not build a vector from a bad range, so I clamp it with std::max(assignmentCount, 0); that is why <algorithm> comes in. The refusal and the edited bytes are read from programConversion with plain getters. Each falls back to "", nullptr or 0 when no conversion has happened, matching how the existing output getters behave. For the values I expose a count plus an offset, length and target per index. The per-index getters use .at(), so a bad index throws rather than reading out of range. They also assume a conversion exists, which the count of zero before any conversion should keep the page from violating.

Choices get their own module-level vector, `choices`, filled by tev_list_choices(value, limit) and read by tev_choice_text(index). Returning a count and then indexing keeps the C interface free of arrays of pointers, and the strings stay alive until the next listing or conversion. tev_convert_program clears `choices`, because a choice list belongs to the value of one particular conversion. The limit matters: a time has thousands of texts and the page only wants a few. When no conversion exists, tev_list_choices returns an empty list, and the converter already answers an out-of-range value with an empty list.

The header comment at the top of the file needs updating. It should describe the edited program, and say that the listed values and the edited bytes, like the texts, stay readable only until the next conversion. The comment on tev_convert_program should point to tev_edit_refusal for the case where an edit is refused and no output is made.

Tests belong mostly at the convertForPage level. The listed values should come in listing order without overlap and fall within the listing. "Dly2 Delay" should read "0.425" in f2_lead, and its first choice should be "0.000". An out-of-range index should give no choices. Every listed value, set by its target to the text it already shows, should be accepted and change no byte, on one-chip and two-chip programs, compact and verbose. That last check depends on the master volume target becoming just "MVol" once blank titles are dropped from targets.